Server calls now run off the window's thread, so a combo box's typing timer can fire while another call of that thread is still waiting for the server. Its completion would then be refused. Completion should instead wait until the server has answered, then run as usual.

Today TIBComboBox::TimerElapsed returns early only while the drop-down list is visible. In that case it leaves the timer running so it fires again later. Otherwise it stops the timer and calls RunCompletion. The database side is changing so that a connection's calls go through ServerCall. A call of the window's thread then waits for the server while events still arrive, and another call of that thread is refused. The completion query is such a call, so a tick that lands during a pending prepare or fetch would fail. The database is gaining CallsBusy for this case.

The simplest fix fits the existing pattern: treat a busy connection like an open list. I return without stopping the timer, so the next tick tries again. I don't queue the completion or run it after the call. The retry the timer already provides does that job. Database() may be null, so I check it first. I need to include the database header. A test should hold a call busy, fire the timer, and check that no completion runs and the timer stays active. Once the call ends, the completion should run.